In the About dialog, the "OK" button sits on the dialog itself, below and outside the caption-less group box, while every other control is inside that box. It should sit inside the group box at its bottom right so the dialog reads as one framed panel.

Right now the constructor places Frame1 at 120,60 twips, 6660 wide and 1920 tall, so the box ends at 1980. cmdOK is a child of the dialog at 5520,2100, which puts it in the strip under the frame. The client area is 6900 by 2640, so there is room to grow the box downward. I make the box 2460 tall, ending at 2520 inside the 2640 client height. I then make cmdOK a child of Frame1 and place it at 5325,1965 in the frame's own coordinates, keeping its 1215 by 375 size. Its right edge falls at 6540 and its bottom at 2340, both inside the frame. I could just enlarge the frame and keep the button on the dialog so it overlaps the box. But then its position would not follow the frame, and it would not truly belong to it. Reparenting keeps it in the same coordinate system as the labels. The clicked connection to cmdOK_Click still targets the dialog, so closing is unaffected.

A test should pin down four things: the button's parent is Frame1, the frame's rect contains the button's geometry, the button's left edge lies past half the frame width, and its top lies below lblSensorInfo. That last check assumes the labels end above 1965 twips after their moves, which I still need to confirm. The existing test that OK closes the form should keep passing.